A couple of GTK/WebKit helpers still release their GLib objects by hand. The web-context factory unrefs its website data manager manually, and the error dialog frees its list of label children manually. That style is easy to break: an early return or a later edit can leak memory or unref twice. These spots should use the same scoped ownership style as the rest of the GLib handling, with no change in behaviour.

Today `new_web_context` creates a `WebKitWebsiteDataManager` with `webkit_website_data_manager_new`. It passes that manager to `webkit_web_context_new_with_website_data_manager`, then calls `g_object_unref` on the manager before returning the context. `show_error_dialog` gets the message area's children with `gtk_container_get_children`, walks them to make every label selectable, and then calls `g_list_free`. Both are correct now, but the release depends on each step running in order. The project already has RAII wrappers, `GObjectPtr` and an `Owned<T, deleter>` template, so I want to wrap these two resources instead of freeing them by hand. That gives the same lifetimes with less room for mistakes.

Ownership has to stay exactly as it is. The data manager comes back with a full reference, so `GObjectPtr` should take it over without adding a ref. I also need to check that constructing `GObjectPtr` from a raw pointer adopts the reference rather than sinking or ref'ing it. The web context takes its own reference to the manager, so dropping ours when the function returns is fine. The list from `gtk_container_get_children` is a container the caller owns, while its elements are borrowed. That means `g_list_free` is the right deleter, not `g_list_free_full`. It also still runs at scope exit, after the loop. A test should cover building a web context and showing the dialog, and should confirm the labels are still selectable and that there are no leak or double-free warnings under a GLib debug build.